The quillet tool cannot show what the framework actually reads from a settings file, so a wrong or unreadable Kestrune.ini is hard to diagnose. I want a `quillet settings FILE [KEY...]` command for that, and a `quillet --version` that names the build, its extension and framework builds, and the default key's fingerprint.

This header declares each subcommand as an extern help string plus a Run function taking the arguments and two streams. decrypt, print and descriptor follow that pattern, and the command table in the dispatcher points at them. I add the settings command the same way. It needs its own help text and a RunSettings, plus a table entry. The framework is gaining LoadSettingsContentAt. It reads a given path exactly as the one-time load reads Extensions\Kestrune.ini, returning empty for a missing file and empty after one error box for an unreadable one. RunSettings should use that rather than its own file reading, so what it prints matches a real load.

I split the printing into a separate DescribeSettings that takes the content as MakeSettingsContent forms it, plus a key list. That lets tests check output without files or error boxes. An empty key list means every key the framework knows, and I still need to check where that list lives. WriteVersion is not a table command. The dispatcher handles `--version` before the help checks and exits 0. Tests should check DescribeSettings for named and for empty keys, the missing-file case, and the `--version` exit status.